When these tests check that an error message contains several expected fragments, each missing fragment produces its own failure, and each failure dumps the whole stderr. Fragment lists are also fixed at two entries per case. I want one readable failure per case, and cases that can list any number of fragments.

Right now the out-of-memory test in NetpackProgram gives each Case a fixed array, std::string parts[2]. It then loops over it, doing EXPECT_TRUE(contains(r.err, p)) << r.err for each fragment. If one fragment is absent, gtest reports a failure with the full stderr attached, and with two absent fragments the same text appears twice. The fixed size of two means no case can supply more than two fragments. The Marlet tests repeat this loop in CostFileFaults and in expectGuardStop, which uses find on a runtime_error message.

Rather than keep three hand-written loops, I'll give testnet a shared holdsAll(text, parts) helper that returns an assertion result. The failure message should name the missing fragments and quote the text once, and I'll need to check it gets declared alongside testnet::run and messageOf. Here, parts becomes a std::vector<std::string> so the fragment count can vary. A test should confirm the helper passes when every fragment is present, handles an empty list sensibly, and names only the missing ones on failure.